The clocks window sometimes hides clocks it has room for. Sizing first stops at about two thirds of the screen. When the window sits near a screen edge, it is then cut to the space left between its position and that edge, instead of being shifted back onto the screen. The window should get its full size and move only as far as needed. It should be cut only when it is larger than the screen, and the log should say so. Separately, while a dialog box disables the window, its texts go grey; they should keep their normal colours.

Today `Vantor::pack` calls `adjustSize()`, which caps the window at two thirds of the screen and can already hide clocks. It then measures the room from the window's position to the right and bottom edges of the available area. If the window is bigger, it shrinks it to that room, with a floor of 100 by 100, and never moves it. So a window placed near an edge loses clocks that would fit elsewhere on the screen. I want to ask for `sizeHint()` directly and pass it to a shared helper in `LayoutUtils`. The helper bounds the wanted size by the available geometry and clamps the top-left so the whole window lies inside. Because the size is bounded first, the upper clamp limit never falls below the lower one. I only call `move` when the position actually changes, to avoid a needless move. The screen comes from `screenAt(pos)`, then the window's own screen, then the primary screen. With no screen at all, the helper just resizes and reports success. The return value tells `pack` whether it had to cut, so the log can give both the wanted and the actual size. `std::clamp` needs `<algorithm>`, which I still need to check is included.

The same file gets a helper that copies every Active colour role into the Disabled group. That way a window disabled behind an open box still shows its texts unchanged; where it gets called still needs a look. Tests should pin down several cases. A fitting window keeps its position and returns true. One hanging off an edge is moved inside at full size. One larger than the screen is cut to the available size and returns false. After the palette call, Disabled colours equal Active ones for every role.